The `view` and `create-family` command handlers take their arguments differently from the form wanted for command handlers. They should accept the argument list in that common form so all commands can be dispatched the same way. Each handler may then work on its own copy of the arguments, for example to normalize names.

Today `ViewPerson` and `CreateFamilyFolder` take a `const QStringList&`. They check the count with `ArgumentCountIs` (1 to 2 for view, exactly 1 for create-family) and return `kUsageError` on a mismatch. Create-family passes `args[0]` straight to `CreateFamily`. Elsewhere, names are now being put into composed form as they enter. A handler that wants to adjust an argument can't do so through a const reference. These two also probably need to fit the same handler type as the other commands.

I take the list by value. `QStringList` is implicitly shared, so the copy costs only a reference count until something writes to it. Keeping the const reference and copying inside, or wrapping these in adapters at the call site, would leave two signatures side by side for no gain. The callers that register these handlers still need a look to confirm they compile against the new type. A test should pin down that both commands still reject wrong argument counts with `kUsageError` and behave as before with valid arguments.